After a record is saved in the record editor, the catalogue list keeps showing the old values until it is reloaded. The line that shows the edited record should update in place with the new values, and its database key should stay as it was.

The list model keeps its records in m_rows and the display order in m_order, which sortBy rearranges. Nothing maps a record, known by its dateiIndex, to the line that currently shows it, so the editor has no way to tell the list what changed. I will add GetGridRow, which walks the displayed lines through row(line) and returns the first match or -1. A linear search is probably fine at catalogue sizes and avoids a second index that every sort would have to keep current. refreshRecord then finds the line, replaces the stored row reached through m_order.at(line), and emits dataChanged across every column of that one line instead of resetting the model, so the selection and the sort survive.

The written row may not carry the database key, so I save the DBIndex cell first and put it back after the copy. When the record is not listed, refreshRecord returns false and changes nothing. I still need to check that the editor side calls this after a successful write. Tests should cover three things: a refresh after sortBy updates the right line, the key cell is unchanged, and an unknown dateiIndex gives -1 and false.